The INI helper's public header exposes more than callers need. `IniHasKey` and `IsCp932LeadByte` are declared there next to `IniRead` and `IniWrite`, even though the lead-byte check is an internal detail of how CP932 text is scanned, and the key-presence query probably has no real users. Shrink the public surface to reading and writing, so these two no longer form part of the API.

Right now `IsCp932LeadByte` is declared in the header and defined at namespace scope after the anonymous namespace closes, with the 0x81–0x9F and 0xE0–0xFC ranges. The file-local helpers, such as the width logic, can only call it because the header declaration comes first. If I drop that declaration, the definition has to move into the anonymous namespace ahead of its first use, so I'll put it just after `LineBreakOf` and before `Width`, with the comment moving from the header. The ranges stay exactly as they are. This keeps the check usable inside the file and stops it leaking out as a linkable symbol.

`IniHasKey` is only a thin wrapper over `Find(...).key`. I'll delete it along with its declaration rather than keep it internal, because nothing in this file calls it. I still need to search the project for other callers and for tests that use either function, and remove or rewrite them. Tests should keep checking CP932 behaviour through `IniRead` and `IniWrite`, using keys and values that hold double-byte characters at the range edges, so the now-private lead-byte check stays covered.